When the clipboard-to-image job finds its fixed scratch file name already taken, it either reopens and empties a leftover file of ours or gives up without a word. Reusing whatever sits at that name in a shared folder is not wanted. The job should always write the clipboard text to a file it has just created itself, still readable only by the owner, and leave nothing behind afterwards. When the scratch file cannot be made, written or read back, the user should see an error message that gives the actual reason.

Today `ScratchTextFile::Create` first tries to create the path with `O_CREAT | O_EXCL`. On `EEXIST` it falls back to `OpenExisting`, which opens the name and keeps it only if `IsOurPlainFile` holds: a regular file, owned by the effective user, with one link. It then runs `fchmod` to 0600 and `ftruncate` to zero. Any other case yields `std::nullopt`. `Write` returns a bool and `ReadBack` an optional, so the errno behind a failure is lost. `ClipboardToImage` just returns when the file cannot be created, and when the write or read-back fails it deletes the file and returns. Nothing tells the user what went wrong.

The reuse path is the part I want gone. It opens a name that someone else may have put there and acts on it based on checks made after the open. I would rather never open an existing name at all. `O_CREAT | O_EXCL | O_NOFOLLOW` only ever makes a new file, and when that fails I make a folder with `mkdtemp` next to the fixed path, using the pattern `letterloom-XXXXXX`. `mkdtemp` gives a fresh name with mode 0700, and I create the file inside it under the same base name. Picking a random file name in the shared folder would also work, but a private folder keeps the base name stable. It also gives `Delete` one clear thing to remove. I keep the new file's path and remember the folder in `m_privateFolder`.

For errors I switch to an `IoStatus` value. `Create` returns the object, carrying a status, instead of an optional. `Write` and `ReadBack` return a status, and `ReadBack` fills a caller's string. An empty path reports `ENOENT`. A missing descriptor reports `EBADF`. A `pwrite` that returns zero becomes `EIO` instead of being lumped in with errno failures. A failed `pread` clears the output string before returning the error. If `mkdtemp` succeeds but creating the file inside it fails, I capture the error first and then `rmdir` the empty folder, so no stray folder stays. `Delete` still unlinks the name only when `lstat` of it matches the inode we hold, and afterwards runs `rmdir` on the private folder if there is one. The move constructor and move assignment must carry the folder and status along, or a moved object would lose them. One thing to check: the open flags no longer include `O_CLOEXEC` or `O_NONBLOCK`. I need to confirm what `posix::OpenRetrying` adds itself before relying on it.

Callers need adjusting. `ClipboardToImage` takes the status from `Create`, chains `Write` and `ReadBack` on it, and on failure deletes the scratch file and shows a message with `status.Text()`. It also calls `ui::ShowErrorBox` whenever the stream read fails, including after `RefuseTooLarge` on a size failure. `RunFileStep` can take steps that return a status and read the code from it, instead of resetting and sampling errno around a bool. `WritePng` follows the same pattern, with `ReplaceFileAtomically` returning a status. All of this probably depends on `ReplaceFileAtomically` and the status type being changed to match elsewhere.

Delete remains the caller's job. Close only releases the descriptor, so every exit path in the job has to keep calling `Delete`, as the `deleteScratch` lambda does today.

Tests should pin the plain case: the file sits at the requested path with mode 0600, reads back its exact bytes including `\r\n` and a high byte, and leaves the temp folder empty after `Delete`. The old test where a leftover file of ours gets emptied and reused goes away. It becomes one more case in a table where the name is taken by our own older file, a symlink, a dangling symlink, a hard link, and the other existing cases. Each case should get a file at a different path with the same file name, a parent folder at 0700, the file at 0600, a working write and read-back, and an untouched victim file. After `Delete`, no new entries should remain in the folder.